The match report page clips and crowds its player rows. Long first and last names run into the goal balls or get cut off. The goals figure and the grade mark sit in a box of fixed width that can be too narrow. The grade stars stack in rows of five, so a top grade shows as tiny stars in up to three rows. I want every text on the page to appear whole, with nothing overlapping, at the sizes the game window gives the page. Each row's stars should stand in a single line between the name and the mark, no smaller than the letters.

Right now the players' area is cut into four equal columns: home goals, home penalties, away goals, away penalties. Inside each row, the name takes a fixed 9/20 of the line. The figure text on the right takes one and a half row heights. The icons get whatever is left. The font is always PageFont(rowHeight * 2 / 5), whatever is on the sheet. GradeStarRect arranges stars in rows of five per look and stacks those rows. With fifteen stars, each star is a third of the cell height or less. None of these fractions looks at what is actually drawn. A long name overruns its fixed slice, and the icons that follow are squeezed without any check.

The fix is to measure first and draw second. I'll add a layout struct for the report's columns. It holds the four column rectangles, the row height, the chosen font, the name width, the figure-text width, the icon side and the number of card slots. It also gets methods that return each cell: Line, NameCell, FigureTextCell, IconCell and StarCell. Both the drawing code and a test can then ask for the same rectangles, instead of each repeating the arithmetic. DrawGoalsCell and DrawPenaltiesCell take the layout plus a column and row rather than a raw rect. The enum's count entry moves to the struct as kColumnCount, and the struct and its layout function need declaring in the header.

The layout collects every name on both sheets. It also counts the most card icons any row needs. Exclusion shows alone; otherwise yellow, one icon for either suspension, and red, capped at three. The name width is the widest measured name. The figure width is the widest of "99", "6-" and "5+". The icon side comes from the width that remains in a side's half once the fixed parts are taken out. That width is divided by the goal icon room plus the card slots plus the fifteen star positions, and clamped to the row height minus two. Icons smaller than the letters would be hard to read, so I step the font down in half-point steps until the icon side reaches the font's pixel size. The font never goes below four points. Any spare width goes half to the goals column and half to the penalties. I prefer this to shrinking names with ellipses, because truncated names on a match sheet lose information.

Stars become one line: GradeStarRect no longer needs the count. Each star's side is the smaller of the area height and a fifteenth of its width, vertically centred. Every grade then uses the same scale, and the stars line up from row to row. StarCell starts after the reserved card slots, so stars never collide with cards.

There are edge cases. A sheet with no players measures zero-width names. Free width can go negative, so the icon side is clamped at zero and the spare-width split at zero. If the loop reaches the smallest font without success, it stops anyway. DrawCard's inset was a fixed 2 pixels, which is wrong for small icons, so it becomes a twentieth of the icon height, at least 1. DrawIconRun's return value was not used to place the stars after the cards, so it becomes void.

For tests, the star test should check that every star shares the first star's top and has side equal to min(height, width / 15). It should also check that stars stay inside the area and don't touch each other. A page test should give both teams long names, give one player yellow, suspension and red with the best grade, and exclude another. At window sizes, it should assert that each painted text fits its rectangle and that no two overlap. It should also assert that the stars sit in one line, at least as tall as the letters, between name and mark.